Saving a document whose path now leads somewhere else can still write over the wrong file. Another disk may be mounted where the file's disk was, or another program may have replaced the file with a link, or a link with a file. Save then writes into a file the user never opened. This happens even when the file looks exactly as it was left, and even when the user answers Save Anyway. Save should refuse, explain what is at the path now, and offer Save As. Save dialogs should also start in the folder of the last save, but only while that folder is still the same one.

Today `save` asks `FilePlace::changeOf` whether the file's place changed on every save, but acts on the answer only when `asLeft` is false. `asLeft` means the stamp on disk matches the one the document kept, so when the file looks untouched a changed place is ignored. That stamp only proves so much. A copy on another disk mounted at the same point can share the inode number, size and modification time. A link that another program put in the file's place is not something the stamp check is meant to catch. So the place check has to count on every save, whatever `asLeft` says. `changeOf` also has to report the two new cases, a file on another disk and a path that now goes through a link to another file, and that lives beside `FilePlace`. The prompt code in the views has to word a question for each: for a link, it names the file the link now leads to, or the file the link used to lead to.

Running `changeOf` on every save means touching the disk on the main thread every time, and the disk may be a slow network mount or a drive that has gone away. I move the check into `runOffMainThread`, the same way `writeDocument` already does its writing. While it runs, events keep flowing, so a close or discard can arrive mid-check. I put the document in `m_saving` for that stretch and take it out afterwards. Probably the close and discard paths already look at `m_saving` and queue work in `m_discardWhenSaved`, just as they do during a write; that needs confirming. When the check returns, the document may already be gone, so I test the `QPointer` and return false if it is.

The awkward part is what waited on the save. If I am about to ask the user a question, the moved-file question or the changed-file question, the save ends here without writing. Anything queued behind it must be let go first, or a discard would wait on a modal dialog. A small lambda emits `savingEnded` and, if a discard was queued, performs it. It returns whether the document still exists. I call it right before each question and bail out if the document disappeared. This is better than queuing the question itself, because the question depends on the document still being there.

For the last save folder, `writeDocument` already runs off the main thread. I compute `FilePlace::of(path)` inside that block after `document.saved(path)`, then reuse the result for `setFilePlace`. That also drops one disk read from the main thread. When the place has a folder, I record its absolute path together with that folder's identity in a new member, which is built from the same `UserDefaults` as the recent list. The controller's public `lastSaveFolder()` can then offer the folder only while it is still that folder, not one renamed away or a new folder made at the same path. `read` gets the same off-thread treatment for its `FilePlace::of` call.

Some edge cases need care. A place without a folder records nothing. A document released during the write still feeds the last save folder, because that is noted before the `held` check. The changed-file path now also releases waiters before its question, and the order is kept: moved-file question first, then changed-file.

Tests should pin two things. First, a link to another file put in place of the document's file: Save asks only the moved-file question, once, with `linkedElsewhere`. It returns false, leaves the other file's bytes and the link intact, and keeps the document edited, even when the changed-file prompt would say yes. Second, the last save folder is empty at first and equals the folder after a save. It becomes empty once that folder is renamed away, and stays empty after a new folder is made at the old path.